The page designer's "编辑" menu shows undo and redo entries such as "撤销 move" or "撤销 align tops". These are raw English words in an otherwise Chinese interface, and they do not say which object was changed. The status bar is no better: after clearing the selection it shows a bare number, and when stepping through layers it shows something like "3/7", where the total also seems one too high. Undo entries should name each step in Chinese, so that a user can tell what undo will revert. Status bar numbers should come with a few words saying what they count.

Every geometry operation in WorkAreaEditor ends by calling commitMoves with a short English literal: "move" for a frame drag or moveBy, "nudge" for keyboard nudges, and also "place", "layout", "align tops", "align lefts", "centre" and "original size". changeZOrder passes "stacking" to changeDocument. These strings become the undo step's text, so the menu ends up with a mix of Chinese and English. The status bar has the same problem. clearSelection emits only QString::number of the surface's object count. selectNeighbour builds "target/count" from the document's childCount, although its boundary messages, such as "已经是最底一层对象!", are already Chinese and go through ui().

The fix is to keep these words in one place, next to the other interface messages. I will add a steps namespace for the undo step names and add status templates beside SelectedCount, then look each one up through ui() like the existing strings. The other option is to keep writing Chinese literals at each call site. I am not doing that because the same names are needed elsewhere: PageEditor's delete calls and PageEdits' "save" step use them too. With one table the wording stays consistent, and the menu comment can say where the names appear. Object names are added by PageEdits, which builds the final step text from the description and the affected xml ids. So WorkAreaEditor only has to pass the verb.

Nudge and move will share a single name, steps::Move. To the user a nudge is a move, and a separate "微移" entry would add nothing. Merging of successive nudges does not depend on the description, because it is driven by the Nudging series argument, which stays as it is. Centre is likewise shared by centreHorizontally and centreVertically, as it already is.

For the status bar, clearSelection will emit StatusObjectCount with the surface's object count substituted. selectNeighbour will emit StatusLayer with two arguments: the target and the total. I am changing the total to count − 1. The lowest selectable target is clamped to 1, and probably the document's childCount includes one child that is not a selectable layer. The old "n/count" could therefore never reach its own denominator. I should confirm this against the upper clamp in selectNeighbour, and check that "第 n 层，共 m 层" agrees at both ends. The QString::arg calls take ints directly, so I need no number formatting. The chained .arg(target).arg(count - 1) is correct because neither number can contain a "%" marker.

The edge cases are small. When target falls below 1, or past the top, the boundary message still replaces the status, so the new template only appears in the normal case. If several objects move in one commit, PageEdits names the step with a count of objects instead of a single name. Steps with no element ids keep just the verb. Long texts are shortened in PageEdits, not here.

Tests should pin down a few things. After a drag, a nudge and a moveBy, the undo stack's text starts with "移动". Aligning two objects gives a step named "顶端对齐" together with the object count. changeZOrder records "改变层次". Clearing the selection emits "本页共 N 个对象". Selecting a neighbour emits "第 n 层，共 m 层", where m is one less than the document's childCount. Existing tests that compare against the English step names will need updating.